Saving certificates as PDF from the print window runs the writing on a separate thread. Meanwhile the dialog waits by repeatedly pumping events and sleeping in short naps, and polls the progress and the Cancel state. The progress display and Cancel respond only in steps, and the loop keeps busy the whole time. The dialog also stays clickable before the progress appears, so a second Save can start a run that writes the same files. Saving should wait quietly, show progress as it happens, stop promptly on Cancel, and ignore a second Save while one is running.

Right now save() starts a std::thread that calls writeCertificatePdfs. The window's thread then loops until an atomic finished flag is set. On each pass it copies the atomic reached count into the QProgressDialog, checks wasCanceled() to set the cancelled flag, calls QCoreApplication::processEvents for up to 50 ms and sleeps another 10 ms. So the progress and Cancel are only noticed between naps, the thread never truly idles, and the progress callback has to leave its count in an atomic for the loop to pick up.

The worse part is re-entrancy. processEvents dispatches whatever arrives. The progress dialog is window-modal but only appears after its 300 ms minimum duration, and before that the Save button is still live. A second click enters save() again and starts a second writer on the same output folder and merged file. I'll add an m_saving member, which the header has to declare, set it just before the worker starts, clear it after the wait, and return an empty result at the top of save() when it is set.

For the waiting I'm switching to QThread::create, held in a unique_ptr. Its finished signal is connected to quit on a local QEventLoop, and I call worker->wait() afterwards before reading result or failure. I'm not moving to a fully asynchronous design like the main window's Generate. The callers rely on save() returning the PdfRunResult, and a nested loop that sleeps until the thread ends keeps that contract without any polling. The progress callback posts each report to the dialog with QMetaObject::invokeMethod, queued, with the dialog as context. If a report is still queued when the dialog goes out of scope, it is dropped along with it, not delivered to a dead object. Cancel becomes a connection from the canceled signal that sets the atomic, which the callback still returns to the writer.

The dialog becomes the project's widgets::ProgressDialog, which takes setProgress(done, total) in place of a fixed range. I give it a first setProgress(0, count) just before starting, so the 300 ms delay counts from the run's start. That drops the QCoreApplication, QProgressDialog and <thread> includes and adds <memory>. QProgressDialog::canceled still needs to reach through the new widget, and I should check that it derives from it.

A test should drive the dialog the way a user would. It generates a statement with 300 certificates and asks for a merged file. A timer clicks the progress dialog's button as soon as its value passes zero. Then it checks that the result says cancelled, that fewer than 300 were done, that the merged file was never written, and that no progress dialog is left as a child once save() returns.